A FLAC file with megabytes of damage (noise from a bad copy, or zeros from a partial download) makes reads and seeks into that damage take very long, because libFLAC's search reads through all of it again and again. Reads and seeks should fail after bounded work. The intact audio after the damage should still decode.

The test fixtures header declares helpers that build damaged streams: truncated metadata, truncated audio, one flipped byte, and spliced streams. None of them produces a long stretch with no findable frame, and that is the case where a decoder keeps reading from every place it tries. I want a fixture that overwrites a byte range with zeros, or with pseudo-random bytes. The bytes must be the same on every run so the test is repeatable. A true random source would make byte counts vary between runs. The overwrite should stop at the end of the stream. I also want a FlacStream::frameHolding(offset) that gives the index of the frame containing a byte, or the frame count if the offset is past the last frame. The test uses it to turn the damaged range into sample positions.

The real fix lies elsewhere. The decoder stops a step whose reading exceeds longRead(), and a seek once more than longSeekReadsAllowed of its tries have. It also gains a bytesRead statistic. Because of that field, existing tests that compare the whole Statistics struct should check seeks and blocksDecoded one at a time. The new test uses the two fill modes, noise and zeros. It checks four things: a read into the damage fails as a decodingError and reads under half the damaged size; a seek into it fails as seekFailed and reads under four times that size; the positions after the damage still decode correctly; and the reads before the damage succeed.